Several end-to-end tests each carry their own hard-coded copy of the "Enter the plot devices:" menu text. One is in the graph page dialogue test, one in the colplot helpers, and one in the fitstool tests as a line list. When the device menu changes, every copy has to be edited by hand. The tests should share a single definition of the expected menu so they stay consistent.

The dialogue-log test for the graph page builds `devices` by hand: the header, ten device entries from G to F, and a trailing "  \n" line. It then compares it against the contents of fort.7. The colplot helpers build the same block and append " DEVICES=". The fitstool tests keep a vector of the same lines, with the leading space and the newlines stripped. Any wording change in the program's menu means editing three places, and these copies could quietly drift apart.

I want one shared header in the e2e directory with two forms. `device_menu_text()` returns the full block with its leading spaces and the trailing blank line. `device_menu_lines` holds the trimmed line list the fitstool comparisons expect. I keep both forms because the callers compare output in different ways, and forcing one format on all of them would mean rewriting their assertions. The shared text must match each old copy byte for byte, including the "  \n" terminator, so the existing expectations still pass unchanged. That way these tests still pin down the exact menu. Other tests that may embed the menu probably need a look too.